Several source files no longer conform to the project's formatting rules. Some lines run past what now looks like a narrower column limit, and at least one include block is not in sorted order. A formatting check over these files should come out clean, so that real edits are not mixed with layout noise in future reviews. No behaviour may change: the same calls, arguments, messages and control flow must remain.

In this file, a few statements are laid out for a wider line than the formatter now allows. These are the `call` template declaration, the two `debug_output` calls in `serial_link_close_dynamic_lib`, and the `reinterpret_cast` around the `dlsym` lookup in `serial_link_create`. The logic is fine, so the job is to re-run the formatter with the current configuration and accept what it produces. Hand-tweaking would likely drift from what the tool expects and get undone on the next run. The formatter puts `template <...>` on its own line above `int call(...)`. It breaks the cast after its opening parenthesis, so the conditional `dlsym` expression sits on one continuation line. In the `debug_output` calls it wraps arguments and leaves the format strings whole.

The same pass touches other files. The lens and status code has long argument lists and a wrapped ternary return in `read_ptz_position`. The test file has its header includes re-sorted, a long `EXPECT_EQ` log string that stays as two adjacent literals, and a `dlsym` cast call whose argument wraps. I should check that no string literal is split differently, because that would change the text being logged or compared. I also need to confirm the reordered includes in the test do not depend on each other's order. Correctness is pinned down by the existing tests passing unchanged and by the formatter reporting no further differences.